The test suites use lower_snake_case fixture and suite names such as link_test, save, effects, tables_swap and rocket_protocol. GoogleTest's own style is CamelCase for these names. Because the names appear in test output and in --gtest_filter patterns, the mix is awkward: "save" and "effects" are vague, and "link_test" repeats the word "test". I'd like every suite to have a clear CamelCase name that says which part of the project it covers, for example RocketLink for the editor-link tests. No test's behaviour should change.

In this file the fixture is a struct named link_test that derives from ::testing::Test. It owns the scripted editor started by editor_listen() and a temporary directory whose name begins "rocket_link_" and includes the process id and the editor's port. Every TEST_F in the file names link_test as its suite, from AsksForTracksInOrderAndPlaysTheEditorsKeys through SavingTheShowAfterAnEditorSessionKeepsEveryNoteOfItsKeys. The snake_case name ends up in the reported test names, so the runner prints link_test.AsksForTracks... and so on. That doesn't match GoogleTest's usual CamelCase, and the "_test" suffix adds nothing.

The name I'm choosing is RocketLink. The fixture drives the rocket_* link API (rocket_close, rocket_options), and its temp directory is already called rocket_link_, so the suite name will match what the directory says. The save tests in another file get RocketSave and the protocol tests get RocketProtocol. All three Rocket suites will then sort and filter together under a "Rocket*" pattern. I considered keeping "Test" in the name, as in RocketLinkTest. I'm leaving it out because every suite is a test and the other renames (TablesSwap, Effects) carry no such suffix either.

The change itself is mechanical. The struct name and the first argument of every TEST_F must change together. GoogleTest builds the test's class from the suite name and the test name, and it needs a fixture type with that exact name, so if I miss a single TEST_F the build fails. A half-done rename is therefore caught at compile time. The fixture lives in an anonymous namespace and the name doesn't look like it is used anywhere else in the file, but I'll search for "link_test" afterwards to confirm nothing is left behind.

I'm not touching the fixture body. The "rocket_link_" prefix on the directory stays as it is. It only has to keep temp paths apart between runs and processes, and changing it would also affect any cleanup that looks for it. The test bodies, the assertions and the expected message texts such as "could not save", "greeting" and "unknown command byte 9" all stay the same. Only the suite identifier changes.

Outside the source there are two things to check. First, a CI script, CTest registration or documentation might filter on link_test.* or on the other old suite names. If gtest_discover_tests is used, the registered CTest names will change to RocketLink.*, so anything that matches on those names needs updating. Second, GoogleTest requires that all tests sharing a suite name, in any file of the test program, use the same fixture type. RocketLink is new, so that should be fine, but I'll still check the project for a clash.

No new test is needed, because behaviour doesn't change. The check is that the suite still builds and that listing the tests shows the same eleven test names in this file, now under RocketLink, with the same pass and fail results as before. A run with --gtest_filter=Rocket* should pick up the link, save and protocol suites together, which is the practical gain from the rename.